When a new print template is added without an explicit order number, it gets order 1. The template that has been printing until now can then lose its place as the kind's default. Ties in order number also leave the choice of default unpredictable. A new template should go after the kind's existing ones, and ties should be broken by name so the printed one is deterministic. The caller also needs to hear when a document's text encoding was guessed instead of taken from its declaration.

TemplateStore::insert takes orderNo defaulting to 1 and returns nothing, and list() orders only by ORDERNO. The first visible entry is the one printed. So importing a template silently competes with or displaces the current default, and equal order numbers leave the winner to the database. I'll make orderNo a std::optional<int>. When it is absent, I read MAX(ORDERNO) for that TYPE inside the same transaction as the name check and use one more than that. When the kind has no rows yet, the max is NULL, so I fall back to 1. An explicit order number is still honoured. list() gets REPORTNAME as a secondary key, and I'll document that all() uses the same ordering. That should be checked where all() is implemented.

ReportFile::read now has an overload that reports the encoding it fell back to. insert passes a note through it and returns the note, which is empty when the document was read as declared. That is why the header needs a QString return type, and the optional order number is why it needs <optional>. Callers that ignored the result still compile. Tests should pin down four things: default placement after existing templates, order 1 for an empty kind, tie-breaking by name, and a non-empty note for a mis-declared document.